The code does not follow the project's formatting style everywhere. One-line function bodies are left on the same line as the signature, and long calls are wrapped by hand. The formatter's output should be applied across the project so the sources stay consistent and reformatting does not clutter future reviews.

In this benchmark file, docPagePath writes the page bytes with a chained std::ofstream call that has been wrapped by hand. The write arguments are aligned under the opening parenthesis. annoRect keeps its whole body on the signature line. Neither shape matches what the formatter produces elsewhere. The same pattern appears in the document view code, the player tests, the test helpers and the fuzz harness. So this is a style drift across the project, not a fault in one file.

I am changing layout only. The .write call moves onto its own continuation line, and annoRect gets a braced multi-line body. The arithmetic in the rectangle and the file contents stay untouched. I won't hand-tune the lines differently from the formatter, because doing so would just reintroduce drift the next time it runs. No behaviour changes. The useful check is that the benchmark still builds and writes the same page file, and that a fresh formatter run leaves the file unchanged.